When the settings file or the archive base path cannot be looked up, for example because of an I/O error or a denied search, the program reports it as "not found". Users should be told that the look-up failed and why, so a missing path and a failing disk are not confused.

Today `ArchiveSettings::Save` calls `FileExists` and `Validate` calls `DirectoryExists`. Both return a bare bool from `platform::FindFirstEntry`, so a search that fails looks the same as an entry that is absent. The message box then says the file "was not found", and `Validate` says the base path "can not be found", even when the real cause is an I/O error. Because these checks are being replaced with `LookUpFile` and `LookUpDirectory`, which answer present, absent or failed and carry a reason, I switch both callers to them. Checking `IsPresent` alone would keep the wrong message, so failed and absent each get their own text.

In `Save` I keep a single message box and change only the clause after the path: "could not be looked up (reason)" or "was not found". In `Validate` I test `IsFailed` first and append the reason to `reason`, leaving the existing absent text unchanged. Other callers of the old functions, such as the folder-path builder, the index writer and the settings tests, need to move to the new functions too. A test should inject a stat fault and check that the failure and its reason come through to the user.